A lookup dataset tied to a key source can be scrolled even when the key source cannot take the new key. Its current row then drifts away from the key held in the source's row, and the user gets no sign of it. A lookup should only move when its move can be written back: the source is searching or can be modified. If the source refuses, the move should end quietly.

Right now SysGetCanScroll only asks whether the dataset is active, has buffered rows, or is in search state. For a lookup with FKeySource, that ignores whether the key source's row can actually receive the new key. SysBeginScroll posts pending changes and then lets the move go ahead, so nothing asks the key data link first. My plan is to first keep the old precondition as an early false. Then I return true when there is no key source or when FKeySyncCount is above zero, because the key source is driving the move itself. Otherwise I cast FKeySource to TIB_DataSource and accept only if that source is in dssSearch or GetCanModify holds. If the cast fails I keep the old behaviour and return true.

Reporting the state is not enough, since a scroll can still start. So in SysBeginScroll, for an open lookup, I ask FKeyDataLink to Perform dlnModify. If it refuses, I throw EAbort so the move ends without a message. I skip that check during key sync, inside a refresh (FRefreshDepth), while destroying, or when the link isn't prepared. I also skip it for a closed lookup being opened, because the link always refuses when the owning dataset is inactive. The key link's Modify skips writing columns when the source is searching, so search mode passes through. Tests should cover a read-only key source blocking the scroll, a searching source allowing it, and the refresh and key-sync paths still moving.